Closing the main window while MP3 conversions are still running spins a nested event loop inside the close handler. A second close request would run the close-time cleanup again. The waiting window's Stop button does nothing useful. If the program dies mid-conversion, a partial MP3 can be left under the name the singer chose. The karaoke lyric lines are freed at close while something may still reach them. The takes window ignores the skin, and the "unable to open the help file" message cannot be translated. Closing should be clean, interruptible and leave no half-written file. The window should also be testable with a mixer other than the sound server's.

Today `closeEvent` calls `FormClose` through `RunGuarded`. It then loops on `QCoreApplication::processEvents` until `FConversions` is empty or `FSessionEnding` is set, and only then accepts the event. Every close request re-enters this path, so a second click on the close box runs `FormClose` again over already-cleared panels. The nested loop also keeps the close event open for as long as an encoder runs. I want to stop blocking. The first close sets a flag so `FormClose` runs exactly once. If conversions are still pending and the session is not ending, I ignore the event and hand the wait to a helper that lets the normal message loop carry on. The last conversion to finish then calls `close()` again, and that call takes the accept path. The helper and the flag belong with the recording code and the header.

The waiting window is what the singer sees during that wait, and its `BtnStop` should let them give up. Clicking it should end the session and close. Because `FSessionEnding` is then set, the guard in `closeEvent` falls through to `accept`. The comment should say that the take is kept for the next start rather than lost. I still need to check that `EndSession` really leaves the take on disk.

The destructor currently tells the encoder to discard `FConversions.front().target`. The conversion now encodes into a separate `partial` file beside the target and renames it only once the tag is written. So what must be discarded on teardown is the partial file. I also remove it from disk explicitly when its name is set, so nothing half-written survives under either name. The target is never touched until it is complete.

`FormClose` currently resets `LyricLines` right after stopping karaoke. The comment there says the save dialog that follows runs the clock. With the message loop now running during the wait, timers or callbacks may reach the lines after close has begun. So I stop the song but leave the lines alone until the window itself is destroyed. That is safer than chasing every late reader.

The smaller items fit in here too. `AttachThemeManagers` should include `FrmTakes`, because that window is linked here and was left out. The help-file message becomes a `TText` looked up through `FTexts`, so a language file can translate it like the other messages. The default constructor should delegate to a new overload that takes a `MixerDriver&`, with the default passing the sound server's driver. The `TAudioMixer` is then built over whatever driver is given, so a test can wrap the real one. The header needs the new constructor and the new members, and `QPushButton` must be included for the button connection.

Tests should pin down several things. Closing while recording still offers the save dialog first. Cancelling it leads to the "Discard this take?" question, and pressing Escape keeps the take file. The existing expectation that `LyricLines` is null after close has to go, since the lines now outlive `FormClose`. Worth adding are a test that a second close during a conversion does not run `FormClose` twice, and one that the window closes by itself once the last conversion ends. Another should check that `BtnStop` ends the wait at once. A final one should confirm that no partial MP3 remains after the window is destroyed mid-conversion.